Bulk rewrites of a shared table are slow and unsafe today. A caller who wants to rewrite many records through RewriteRecord must lock each record one at a time, and no single step makes sure that no other opener is midway through changing any of them. There should be an all-or-nothing way to hold the locks on records 1 to N. It must cover both lock layouts, with and without an index attached, and still leave appends open to others.

Right now TableFile offers only LockRecord and UnlockRecord, and each goes through DefaultLockProtocol::RecordByte and a single-byte lock on OsFile. A record's lock byte sits in different places depending on whether an index is attached. A mass rewrite would have to take two bytes per record in a loop and back out by hand whenever one lock fails. My plan is to give OsFile a range form of its lock, with SetLock taking a length, so a whole span is granted at once or not at all. Then TableFile can take two ranges. The first is the non-indexed span from RecordByte(1) through RecordByte(count), which is contiguous because the bytes lie a record length apart with nothing else between them. The second is the indexed span, which counts down from below the append byte, so it starts at RecordByte(count, …, true) and is count bytes long. If the second range fails, I release the first, so on false the opener holds nothing.

When the table is not shared, or count is zero, there is nothing to do and the call returns true. A test should show that a second opener's single-record lock is refused under both layouts, that appends still work, and that a failed call leaves no locks behind.